When a setting's expression has an error and "scripterrors" is off, the job ends as though the user had pressed Stop. The log line says only that "an error in the setting expression … stopped the job". It does not name the setting or where in the expression the fault lies, and it does not make clear that the job failed. With "scripterrors" on, the "Error in Expression" question gives only a generic "Error: …" text.

A faulty expression should make the job fail, and this failure should stay distinct from a user stop. The log should name the setting, the column and the reason, and say that nothing was written. The question should give the column and the reason too.

Separately, page codes such as $vpage and $vmboxr, when used outside the page settings (in the output name, document info or the after-processing folder), should always refer to an actual page of the document, using that page's boxes.

Today, when EvaluateString meets a broken expression and "scripterrors" is off, it returns an empty string and sets job->stopflag. It then logs "Report.PDF: an error in the setting expression \"=Len(\" stopped the job." The stopflag is the same flag the user's Stop sets, so the rest of the job cannot tell "the user stopped" from "an expression was wrong". The log also gives the user nothing to act on: no setting name, no column, no parser message.

I want a separate job state for this case, expressionFailed. It leaves stopflag false, so CheckUserStop(true) still answers false. A second flag fits better than extending stopflag with a reason code. Stop and failure end differently: one is the user's choice, the other is an error that must be reported as "the job failed, nothing was written". Keeping them apart means code that checks for a user stop does not start treating errors as stops.

To name the setting, EvaluateString takes the setting's name as an optional second argument, such as "Title". The log then reads: error in "Title" at column 5, "Syntax error: expected a value after '(', at the end of the line", followed by the job-failed clause. The parser has to supply the column and a readable message. The same text drives the question when "scripterrors" is on: "Error in the expression at column 2: Unknown function 'Nope'". In that case expressionFailed stays false, because the user decides Stop or Ignore. The preference is still read afresh for each expression, so turning it off mid-job must give the failure path, with no second question. The page step tests that expected stopflag after a bad box expression should expect expressionFailed instead. Callers of EvaluateString probably need to pass their setting names; I need to check each one.

The page codes are the other half of the change. Outside the page pass, $vpage and the $vmbox codes need a defined page:
- the first page by default;
- the open action's page once the open action has been read;
- after the page settings run, the last page they visited.

A document without pages gives 0 for the page and 0 for the box. The pageless case ties in with making the page settings skip an empty tree rather than fail the job. Timing matters here. The output name is worked out before the open action or the page settings are reached, so in every case with pages it names page 1. The title and the rename happen later, so they show page 2 or page 3 when there is an open action or page settings.

For the test I build documents whose page widths are 600 plus the page index. Each page then has a distinct MediaBox right edge, and $vmboxr alone tells which page was used. I use three pages and three routes (no page settings, a rotation as the page setting, and an open action to page 2 with Fit), plus a zero-page document with rotation set. For each case I check three things: the output file name, the renamed input folder, and the written Title. I read the Title with mutool rather than pdfinfo, because pdfinfo refuses a document without pages. Each case starts from a fresh window and a cleared "in" directory so the listings compare exactly.

The expression tests should pin the exact log text, the state of expressionFailed versus stopflag, CheckUserStop returning false, and an empty user transcript in the default mode.